The test sources are not formatted consistently. Some statements run past the project's line-length limit, and wrapped lambdas and call arguments are laid out differently from file to file. I want the tests brought into line with the house formatting style so they read uniformly, produce no reformatting noise in later edits, and pass the formatter check.

In the browse test that checks the title written at most once a second, the wait on the history's front title uses a lambda whose body is broken onto its own lines inside braces. The formatter prefers a different layout for this: break right after the opening parenthesis of waitUntil and keep the whole lambda on one continuation line, since it fits within the limit. This is purely a layout change. The condition, which requires a non-empty history whose front entry has the title "Final title", stays identical, and so does the assertion.

I am doing this as a formatter pass across the tests, not by hand in one place. That is why the toolbar test, the stall-watch g_timeout_add call and the sqlite lock helper are getting the same treatment. No new test is needed because behaviour is unchanged. Afterwards the build should still compile, and the formatter should report these files as clean.